The application shell currently hard-wires a plain local document manager and a plain recent-file list during start-up. The full program needs to open, save and remember documents stored on a web account, and for that its document manager and MRU list must understand net paths. Used on its own, the base application must behave exactly as it does today, with local files only. The program that builds on it has to be able to plug in net-aware versions without copying the start-up sequence.

Right now InitInstance builds the recent-file list directly with std::make_unique<CRecentFileList>, using the "Recent File List" section, the "File%d" entry format, the MRU count from the profile and a display length of 30. It never sets m_pDocManager itself, so whatever default the base platform chooses is what gets used. Both of these fix the concrete types inside the app class. The derived CKestavonProgram cannot swap in CRecentNetFileList or CDocNetManager, which it needs so that net paths open, save and show in the MRU correctly.

The class already lets a derived class supply parts through virtual factories, namely MakeOutlineTemplate and MakeMainFrame, so I'll follow that pattern. I'm adding two virtuals, MakeDocManager and MakeRecentFileList. The base versions return the plain CDocManager and CRecentFileList, and the derived program overrides them. The recent-file factory gets the section, format, size and display length as arguments, so the caller keeps deciding those values and the override only picks the type.

Ordering matters. The doc manager has to exist before AddDocTemplate runs, since the template is probably registered with the manager. So I assign m_pDocManager right after the frame check and before the template is added. The MRU list is still created only when the MRU count is nonzero, and ReadList still runs on it. The header needs forward declarations for CDocManager and CRecentFileList, and this file needs the CDocManager include. A test should check that the base app ends up with a plain manager and list. It should also check that an overriding subclass gets its own types, with the same section, format and limits as before.